Syncing from the online service fails on rows the app should accept. The service can send members the app does not know, "" for an absent parent uid, or a whole number written as 1.0 in an integer column. Rows the app sends must still be checked strictly.

The header comment for checkRow says a live row may carry only the table's members, each of its kind and within its limits. `complete` only adds two rules: every column must be present, and a special price's uid must be its parents' uids joined. So the check is strict in both directions. An incoming row from a newer service, or one that encodes "no parent" as "" or writes an integer as 1.0, probably gets rejected and stalls the sync. I don't want a second flag. `complete` already means "a row the service takes", so its absence can mean "a row the app takes from the service". That keeps the callers unchanged, and I loosen only that path. The comment has to say this explicitly, because the two directions now differ.

Edge cases. A "" parent uid becomes null, so it probably still fails on a NOT NULL parent column. Only whole reals like 1.0 fit an integer column: 1.5 must still fail, and the limits from wire_limits.h still apply. Unknown members are skipped, not copied into the row. Tests should cover each leniency without `complete` and check that the same row still fails with it. The implementation and the sync code that calls checkRow still need a look to match.